The decomposition code keeps private copies of the same small helpers in several places, such as the check that a list of monomers joins back into the original sequence byte for byte. Each copy should be replaced by one shared version, so every caller gets identical behaviour and a fix lands everywhere at once.

Here, `cut_at_cycle` relies on a file-local `joins_back`. It walks the monomers, compares each one against `sequence` at the running offset and stops comparing once a monomer would run past the end. It also returns the total joined length through an out-parameter. That length has only one use: the verbose "WARNING: Reconstruction mismatch! {} vs {}" line. I want to call a shared `joins_back(monomers, sequence)` that answers only the yes/no question. When verbose output is on, I get the length from a separate `joined_length(monomers)`. I could move the out-parameter form into the shared code instead, but most callers do not need the length. Building it only for the diagnostic keeps the common signature simple.

The edge cases stay the same as before. A join can be too long, too short, or the right length with a differing byte, and an empty monomer list should match only an empty sequence. The warning text and its two numbers should not change. The shared declarations have to be reachable from this file, so its includes need a look. Tests should pin `joins_back` on exact, shorter, longer and mismatching joins, and check that `joined_length` equals the sum of the monomer sizes.